When one of the registry converters (DHCP parameters, ICMP parameters, OUI, or the registry CSV) gets an input with no usable rows, it should not quietly produce an empty or partial definition file. Wanted behaviour: the converter refuses and tells the user "Cannot convert "<input>".\rThe file holds no rows." The existing output file must stay byte for byte as it was, and no backup file is left next to it.

The converters share one signature: the input path, the output path, a flag, the prompts, and one further argument. Probably every one of them writes the output after parsing, whatever the row count, so input that matches nothing, or a CSV whose only row has an unknown code, ends up replacing the real file. The check belongs at the point where parsing is done and the rows are counted, before the output or its backup is touched. That way the "~def" backup is never made. Putting it in each converter, or in a shared writer they all call, keeps the message identical. I still need to confirm which of the two exists.

The test runs each converter against content it cannot turn into a row. For the CSV that is the real header followed by a row coded "XX". The test asserts four things: the call returns false, the last prompt text matches the message exactly, the output still holds "previous\r\n", and "Out.~def" does not exist. I need to check that a CSV row with an unknown code really is skipped rather than refused for some other reason, or the last prompt will be a different message.